The window's menu bar has File, View and Help menus but no Edit menu. Circuit editing is available only through the form's buttons, and now through the drawing's own keys. Someone who works from the menu bar, or who uses assistive technology and wants to find commands by browsing menus, has no place to delete the gate of the shown stage or to insert an H, X, Z, P or CNOT gate on the wire they chose in the drawing. Undo and Redo are also only in the File menu. I want a bilingual Edit menu that holds these editing commands.

Right now WindowActions builds three menus, File, View and Help, on the main window's bar. Undo and Redo are created there and added to fileMenu. In refresh, their enabled state follows the document history, limited to when a working circuit is present. No action deletes or inserts a gate. The drawing is picking up Up/Down wire choice and H, X, Z, P, C, Delete and Alt+arrow keys, and MainWindow routes those to m_circuitCommands. The keys are invisible to anyone who has not read the accessible description, so the same edits belong in a menu.

I'll add an editMenu between File and View and give it the object name m_editMenu, matching the naming of the other menus. Undo and Redo go into it as the very same QAction objects already in File, not as copies. That way enabling, shortcuts and text stay in one place, and the two menus can never disagree. I'll leave a comment saying so, because a future reader might otherwise "fix" the duplication by making new actions. After a separator come a delete action and five insert actions, one each for H, X, Z, P and CNOT.

For the inserts I don't want five copies of the same setup code. The header gets an insertActions() helper that pairs each action with its GateKind. The constructor loops over it to fill the menu, and applyLanguage loops over it to set the text. The text is one template, "Insert %1 on the chosen wire" or its Italian form, filled with gateKindName(kind, language) from core/GateText.h, which I need to include here. The same loop lets MainWindow connect every insert to insertOnWire using m_circuitView->chosenWire(). That keeps the menu and the key path on the same checked command. The tooltip explains that the target is after the shown stage, on the wire picked with Up and Down in the drawing. Without that hint the menu item makes no sense to a menu-only user.

For enabling: there is nothing to delete at step 0, before any gate, so actionDeleteGate is enabled only when experiment.currentStep() > 0. I'm not tying it to the working flag. Whether deletion is allowed in other modes is up to removeShownGate in the commands layer, which I should check to confirm it rejects or reports edits it cannot make. The insert actions stay enabled all the time. The command probably validates the wire and the mode itself, and turning them off would hide a reason the user ought to hear. The chosen wire is kept within the drawn register by the view, so reading chosenWire() at trigger time should always give a valid qubit.

All the new strings go through uiText with TextPair constants, like the existing ones, so switching language retitles the Edit menu, the delete action and every insert label and tooltip. The accelerator "&Modifica" / "&Edit" must not clash with the others. File and View use F and V in English, and Visualizza uses V in Italian, so M and E look free, though I should check Help's accelerator too.

Tests should pin down a few things. The menu bar order should be File, Edit, View, Help. The Edit menu should contain the same actionUndo and actionRedo pointers as fileMenu. The delete action should be disabled at step 0 and enabled at a later step. The insert labels should name the right gate in both languages. Triggering an insert action should add the matching gate kind on the view's chosen wire after the current stage.